The test sources are not formatted the way the project's style asks. Class and struct braces sit on the declaration line, and some long expressions overrun the column limit or are wrapped by hand in inconsistent ways. The formatter check should pass over the tests, so that later diffs only show real changes and not layout noise.

This file, like the other test files, puts the opening brace of `struct Snapshot` and `class TestScoreDialogs` on the same line as the declaration. The style the formatter enforces wants that brace on a line of its own. The `row` lambda in `theTurnPassesToTheBallOn_data` is also written on a single long line, and the formatter breaks it so the body sits on its own line. Rather than fix these few spots by hand, I run the formatter over every test source. That keeps the layout identical to what the check produces, so it won't flag these files again. Where the tool reflows a hand-wrapped chain of `<<` or `.arg`, I accept its output instead of adding suppression comments.

Nothing should change in behaviour. The data rows, the names built with `QTest::addRow` from `name` and `passTurn`, the struct fields, and every string literal keep their content. One case needs a careful look in another file: adjacent string literals joined inside a `QList<QByteArray>` initializer get split across lines, and their concatenation must still be one element. I will check that the suite builds and all tests still pass unchanged, and that a second formatter pass makes no further edits.